Exercise-equipment drivers block while they wait for a reply, so a click, timer or device frame can run inside that wait and release the driver mid-operation. Reply waits should no longer block. Releasing a driver should be safe even from its own callbacks. The shared equipment port should record which driver owns it, not an untyped pointer.

Right now the shared equipment connection keeps its receiver owner as a const void pointer. BindReceiver stores it only while a handler is given, and stores null when the handler is empty. Receiver hands it back, and the driver compares that with this in its destructor and in Release before unbinding. I am moving the drivers away from blocking reply windows to timers and callbacks. With that, several drivers can take turns on one port, and one can be released from inside a callback. The owner then has to be a real driver, not any address anyone passes in.

So I am typing the owner, the accessor and the stored member as TExerciseDevice. I use a forward declaration rather than an include, because the driver header probably includes this one already. The unbind-on-empty-handler rule stays as it is. Any other caller that passes a non-driver owner will stop compiling and needs a look. A test should pin down one case: a driver released after another has taken the port leaves the newer driver's handler bound.